Today there is no way to rehearse a programme day from the command line without putting it on air. A station should be able to run a given day on the lock-step clock and get a repeatable record and summary of what would play. Its station folder has to be left untouched, so the day can be checked before it airs.

The main entry point already sends one command-line mode, the day check through RunCheckDay, off to its own path before ParseKavroOptions sees the arguments. For that mode it builds a QCoreApplication and passes in the application directory. Any other argument shape falls through to the normal playout startup, so a rehearsal request would be treated as a normal run. I want rehearsal handled the same way as the check: a test for IsRehearsalCommand(args), then a QCoreApplication, then RunRehearsalCommand with the application directory, all before ParseKavroOptions. Putting it ahead of the normal option parsing keeps rehearsal arguments from being read as errors, and the core application still gives Qt what it needs.

Most of the work sits in the rehearsal module and its header. Its tests should pin down three things: the records come out the same on every run, the station folder tree and the hashes of its files stay unchanged, and the summary matches the as-run log. The test day covers timed and sequential entries, an insert, a missing file and the time signal.